In the ClientConfiguration test, the expected default configuration is spread over one field per line, which makes a short literal hard to read. It should be written compactly and kept that way, so formatter runs no longer split it back apart.

The test compares C() to a brace-initialised C that holds empty hostname and apiKey, 5, true, false, and two pairs of discovery URLs. The formatter breaks this nested initializer so that every element sits on its own line. For a positional literal that tall layout hides the field order and is harder to check against the defaults. Only re-joining the lines would not last, because the next clang-format run would split them again.

So I wrap the single EXPECT_EQ in clang-format off and on comments, which the other test files already do. I pack the scalar fields and the IPv4 list onto one line and put the IPv6 list on the next. The values stay exactly as they are, so the assertion itself does not change. The fromJson null-defaulting case and the INT64_MIN case nearby also stay as they are. The guard should cover only this statement, so that the rest of the file is still formatted.